When the data folder for a file cannot be created, the error only says "cannot create the folder X". It does not name the file being written, and it does not say what blocked the folder. A common cause is a plain file sitting where a folder should be, for example a bad XDG_DATA_HOME. Users need the message to name the file and point at the exact path that is in the way or give the system's reason, so they can fix it themselves.

Today RewriteFileUnderLock takes the absolute folder of the target path and calls QDir().mkpath on it. If that fails, it reports only "cannot create the folder %1". mkpath returns a bare bool, so its reason is lost. The message should also name the file, using QFileInfo(path).fileName(), and add a reason in parentheses. Lowercase text plus the folder path is already the style of failWith messages, so the new message extends the existing one instead of replacing it.

To find the reason I walk up from the cleaned folder path until I reach a part that exists, or "/", and I remember the last missing part. If the existing ancestor is not a directory, I report "<that path> is not a folder". That is the case the CLI test sets up, with a file named "data" used as XDG_DATA_HOME. Otherwise I retry ::mkdir on the first missing part, because that call sets errno, and I report that path with strerror(errno). This is a deliberate second attempt, not a way to make the folder, and if it succeeds I simply report "unknown reason". errno has to be read right after mkdir, so I need <cerrno>, <cstring> and <sys/stat.h>. The test should check the whole stderr line: the folder, CDPLAYER.INI, and the blocker path named as not a folder, plus exit code 1.